Full-screen quads that copy one render target onto another come out blurred by a 2 x 2, shifted half a pixel, and wrap addressing bleeds the last row and column into the first. Same-size copies should be texel-exact, and quarter-size reductions should average cleanly.

Today RendererDrawScreenQuad spans the quad from 0 to w and 0 to h in back-buffer units. On this platform pixel centres fall on whole viewport coordinates, so each pixel centre samples at a texel corner. With linear filtering that averages four texels, and wrap addressing pulls in the opposite edge. The fix is to shift the quad half a viewport pixel left and up, with y growing upwards in the overlay. The overlay always spans the back buffer even when the viewport is smaller, as with a letterbox band or a quarter-size glow target. So the offset has to come from the current viewport, not from the back-buffer size. Our IDirect3DDevice9 has SetViewport but no way to read the viewport back, so I'm adding GetViewport to the header. It returns the stored state viewport and gives D3DERR_INVALIDCALL for a null pointer. The header comment notes that the viewport becomes the whole target after SetRenderTarget and Reset.

The caller should start from a back-buffer-sized viewport in case the call is refused. The RendererDrawScreenQuad comment needs updating too. A test should fill a target with a distinct colour per pixel and check three things. A same-size copy must be exact. The letterbox band must show the target's own middle rows. A quarter-size reduction must average each 4 x 4 block's middle, including row and column 0.